The exporter's object pass can only be exercised through the full driver. There is no test setup that builds a small host scene, runs that pass on an engine context and lets the test look at the result. Tests of node hierarchies, transforms, animation ranges and script instructions need such a setup. It should mirror how the driver prepares the exporter before the object pass, and the report should keep every level of message.

The test support header today holds only the engine fixture, which owns a CKContext. Anything that wants to test the exporter end to end has to copy the driver's preparation by hand: a HostScene, an Interface over it, a Max2Qdx and its ExportBuilder on the fixture's context. It also has to walk the root's children the way the driver does. I'll add a fixture derived from EngineFixture that owns these pieces, with SetUp and TearDown. It gets AddNode for a named node under a parent (the root when null) with a local Matrix3, and a templated AddObject that hands a freshly made object to the scene through Adopt, so ownership stays with the scene. SetAnimationRange sets both the scene's range and the exporter's copy along with frames per tick, because the driver sets both and tests must not drift from it. ExportAll runs the object pass over every root child, and Report returns the exporter's report text.

Deriving from the engine fixture, rather than writing a standalone one, lets the builder share the context the fixture already creates and closes. I'm also declaring WriteScriptFile. It writes a file with one script (a behaviour of type 1) so instruction tests can point at it, and the script must leave the context afterwards so it doesn't pollute later lookups. Tests should check that a null object gives a bare node, that parenting and local transforms carry through, and that nothing from the setup leaks across tests. The implementations still need writing in the matching source file.